The back-end C++ sources no longer follow one layout. Some files align wrapped arguments and constructor initializers under the opening parenthesis, while others use different brace spacing in initializer lists. Include blocks have drifted out of alphabetical order, and line wrapping is inconsistent. Every edit to these files mixes real changes with incidental reformatting, and that makes review noisy. The wanted outcome is to bring the back-end server sources to one consistent formatting style, so that later changes show only their substance. Behaviour must stay exactly the same.

The server setup file currently builds every host, wires up the push channel and the account role, describes the bound ports as JSON for the control port, and starts and stops the hosts. It works, but its layout is inconsistent. The include block is sorted by file name rather than by path, so the `core` and `control` headers are scattered through it, and `fieldtools/FieldTools.h` is separated from `fieldtools/UpdateHost.h`. Brace initializers are written as `BackendError{"..."}` with no inner spaces. Long calls wrap with continuation lines aligned under the opening parenthesis, and the namespace closer uses two spaces before its comment. The command-line entry point, the account role and the service host show the same drift. The account role's constructor initializer list uses trailing commas with aligned members.

The cause is simply that no single style has been applied consistently. I am choosing a whole-file pass over the back-end sources in one go rather than fixing lines as they are touched. Piecemeal fixes would keep producing mixed diffs for a long time, and one pure-formatting change is easy to review and easy to skip over later. I also prefer applying one mechanical style over hand-tuning. A hand-made layout would immediately drift again, while a mechanical one can be rerun and checked.

The target style settles the decisions the current code leaves open. Includes are sorted alphabetically within their block. Braced initializers get inner spaces, as in `BackendError { "not started" }`. Constructor initializer lists put one member per line with leading commas. Continuation lines use a fixed indent instead of alignment. Lines are filled up to the column limit, so short bodies like `ServiceCall::header` collapse onto one line, and the namespace closer becomes `} // namespace backend`. In the server file, the `PushChannel` construction and the `hosts` table in `startHosts` are repacked, and the `analyticsDataHost_` assignment breaks before the `=`.

The risky spots are the places where reformatting could plausibly change meaning. The `describe` lambda builds nested `nlohmann::json` initializer lists. Brace nesting decides whether something becomes an object or an array, so I have to confirm that the repacked version keeps exactly the same nesting and keys. These are "ports" with its thirteen entries, then "caFile", "dataDir" and "serverTimeMs". The host arrays in `startHosts` and `stop` must keep their elements and order, because stop order matters: `controlHost_` goes first. The multi-line usage string in the entry point only changes indentation between literals, so its text stays identical. Reordering includes assumes each header is self-contained. If one header silently relied on another being included first, the build will say so, and I would fix that header rather than keep the odd order.

The same pass has to cover the other back-end files that share the drift, so the style is uniform and not limited to one file. These include the entry point with its `portFlags` map, `AccountRole`, and `ServiceHost`. Any other back-end sources probably need the same treatment and still need a look. The settings that produce this style should live with the project so that the next person gets the same result.

No behaviour changes, so there is nothing new to assert about runtime output. The existing tests should pass unchanged, and the whole back-end must compile cleanly with the reordered includes. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally a build or review step would enforce that, so the layout cannot drift back.